Two benchmark programs, the colour-finder one and the editor/theme one, each carry an identical private helper that counts a widget's paint events to show that every iteration repaints. Keep one shared copy so the two cannot drift apart and later benchmarks can reuse it.

Today this benchmark defines PaintCounter inside its anonymous namespace. It is a QObject parented to the watched widget. It installs itself as an event filter on that widget, bumps a long long `paints` for every QEvent::Paint, and returns false so painting goes ahead normally. The benchmark that drives the editor window and theme catalogue holds a word-for-word copy. Anonymous namespaces keep the two from clashing at link time, but they still have to be kept in step by hand.

I am moving the class into a shared header, PaintCounter.h, next to BenchMain.h, and including it from both benchmarks. Its interface stays as it is: a constructor that takes the watched widget, and a public `paints` counter. That way the places that use it do not change. Putting it in a header means it leaves the anonymous namespace, so I need to check that nothing else in the bench build defines a PaintCounter. The header also has to pull in QObject, QWidget and QEvent itself. The benchmarks should still build, and their paint counts should still go up on every iteration.